A GPS track on the map is only a thin line in one fixed colour, and nothing on it can be picked. I cannot click a fix to find out which one it is, and once I zoom in I cannot see where the individual fixes lie. Clicking near a fix should select the nearest one, within a few pixels and across all tracks, and report it. A drag must not count as a click. When zoomed in far enough that fixes stand apart, each fix should show as a dot. At coarse zoom the line should stay uncluttered.

Today event_space_layer keeps each fix in Mercator units in units_ and strokes a line through them in file order. Runs of fixes that fall within one device pixel are joined, so the picture matches the full path to within a pixel. The line is fixed at "#2020ff". Nothing draws at the fixes themselves, and the layer has no notion of a chosen fix. map_widget has no way to turn a widget position into a fix, so clicking on the map does nothing useful with a track.

For picking, the layer needs a nearest-fix query in Mercator units: given a point and a radius, return a fix index or -1. A track can hold 200,000 fixes and the lookup runs on every click, so a linear scan is not good enough. I'll keep fix indices sorted by Mercator x in by_x_. The query walks outward from the x position and stops once the x gap alone exceeds the current best distance. The contract has to be exact. A fix exactly at the radius counts, and ties go to the earlier fix in file order. Ties happen whenever a recorder repeats a position, and a sorted search can easily break them in the wrong order. A benchmark for the lookup belongs in the repaint benchmark too.

On the widget side, fix_at converts the pixel to map coordinates and takes the pixel's centre, the +0.5, in Mercator units. It turns pick_radius pixels into Mercator units by dividing by map_size, asks each track, and keeps the closest result. select_fix sets the selection on the chosen track and clears it on every other track, then repaints. A release that is not part of a drag should emit fix_clicked with the track and the fix. The drag handler's click-versus-drag decision still needs a look, so that a pan never changes the selection.

Dots go in paint_overlay. They should not depend on zoom level alone, because tracks differ wildly in density. Instead I'll take the median step between consecutive fixes, computed once in Mercator units, and draw dots only when that step is at least dot_spacing pixels at the current scale. The median is better than the mean here: a few long gaps in a dense track would otherwise turn dots on too early. With fewer than two fixes the median is infinite, so a single fix always gets its dot. The same overlay draws the first-fix ring, the last-fix square, the selected fix and the marked fix.

The tests need to pin down three things. First, nearest_fix must agree with a brute-force scan on a wandering track. Every third fix is snapped to a coarse grid to force ties, and queries land near real fixes with small jitter at two radii, so both hits and misses occur in volume. The test asserts that hits fall strictly between 500 and 2900 out of 3000, so neither outcome is vacuous.

Second, through the real widget: a click ten pixels right of a fix must not select it, while a click six pixels right must. That click should emit exactly one fix_clicked with the right pair and set selected(). A following drag must leave both the signal count and the selection untouched.

Third, the dot threshold. I'll use fixes 0.01 degrees apart on the equator, which is about 58 pixels apart at level 13 and about 1.8 at level 8. I'll sample two pixels above a fix, inside a dot but off the line. That pixel must be coloured for fixes 3 and 4 at level 13, and stay white for fix 20 at level 8. Fix 20 is chosen so that the first fix's ring cannot reach it.